Every skin picture from the program's resources is decoded once into a bitmap of its own, so its pixels sit in memory twice: once in the program's mapped image and once in the copy. Skin pictures should draw straight from the resource bytes, with no copy made just to show them opaque. They must look exactly as they do today, whether 8-bit or 24-bit, at their natural size or stretched, opaque or transparent. A bitmap handle should appear only when something really needs one, and copies of a picture should share it.

Today SkinPicture calls LoadImageW with LR_CREATEDIBSECTION for each resource and hands the HBITMAP to TBitmap, which wraps it in a shared BitmapOwner. The result is kept in a static map, so each resource is decoded once per process. But a resource bitmap is already a packed DIB (header, colour table, pixels) inside the program's image, mapped for the whole run. The DIB section is a second copy of pixels we already have.

So I want TBitmap to be able to hold a pointer to a packed BITMAPINFO instead of a handle. Opaque drawing can then go through StretchDIBits straight from those bytes. Anything that needs a real HBITMAP, meaning Handle() callers and the transparent path, gets one made lazily with CreateDIBSection and filled by SetDIBits. I could keep LoadImageW and simply free the handle sooner, or build a DDB eagerly with CreateDIBitmap, but both still copy every picture up front. Lazy creation copies only the pictures that are drawn transparent or whose Handle() is asked for. The header comment for the new constructor has to state the lifetime rule: the packed bytes must stay unchanged for as long as the process runs, which resource memory does.

The pixel offset is the subtle part. The bits start after biSize bytes of header, then any bit-field masks, then the colour table. When biClrUsed is 0 and biBitCount is 8 or less, the table holds 1 << biBitCount entries. Three DWORD masks follow the header only when it is a plain BITMAPINFOHEADER with BI_BITFIELDS, because V4 and V5 headers carry their masks inside themselves. Height can be negative for top-down bitmaps, so height_ takes the absolute value. The lazy handle is kept only if SetDIBits reports that all height_ scan lines were copied. If that fails, Handle() returns null and the transparent path draws nothing, as it already does for an empty bitmap. A null packed pointer leaves the TBitmap empty.

For the shared state I'm replacing shared_ptr<const BitmapOwner> with shared_ptr<const Pixels>. Pixels holds the packed pointer, the bits pointer and a mutable BitmapOwner. That lets the const Handle() fill in the handle once, and every copy sharing the Pixels sees the same bitmap. Handle() moves out of line. The two existing constructors now build a Pixels and reset its handle. In StretchDraw, the opaque packed case returns early. It sets COLORONCOLOR and restores the previous stretch mode afterwards, so the context is left as it was found. The width and height computation moves up so both paths can use it.

In the skin code, SkinPicture switches to FindResourceW, LoadResource and LockResource with RT_BITMAP, and passes the locked pointer to the new constructor. The declaration's comment changes from "decoded once" to "draws from the resource's own pixels". The static map stays, so every call for an id returns the same picture, and its copies share one Pixels.

The test should loop over several skin resources that cover both 8-bit and 24-bit images. For each, it compares the skin picture against a TBitmap built from the system's own LoadImageW decoding: same width and height, then identical surfaces at natural size and at an odd stretched size, both opaque and transparent. That pins down the offset arithmetic and the stretch mode. Finally, two SkinPicture calls for the same id should return the same non-null Handle(), which shows the lazily made bitmap is shared rather than made twice.